Message dates are stored as signed 32-bit seconds since 2001. When a device, a database or the companion app gives a date that 32 bits cannot hold, the value wraps silently and shows up as a bogus date. Such a date should instead count as "no date" (0), the same as a message that has none.

Today the code turns dates into the 32-bit field by plain casts and subtraction. `qint32(unixDate - kMsgEpochOffset)`, `int(... - kMsgEpochOffset)` and `col(c).i("date")` all truncate without any check. A value far out of range, such as the nanosecond counts later devices may write, lands on an arbitrary wrapped date. I want one place in the message header that does this conversion. It takes a 64-bit count from either epoch and returns it only if it fits in `qint32`, and 0 otherwise. The Unix variant subtracts the offset with `qSubOverflow`, so even `qint64` min and max give 0 and never overflow. `kMsgEpochOffset` should come from the shared `epochtime::kAppleEpoch` so the two constants cannot drift apart.

Every reader then has to call these helpers and read 64-bit columns with `i64` or `getInt64` instead of `i`. That covers the iOS 5 chat, message, attachment and recycled-row paths, the SMS parser and the local DB converter. Tests should pin down both exact 32-bit bounds, one step past each bound, the nanosecond case, the `qint64` extremes and a negative date before 2001.